The tests that run our bridged plug-in copies inside Ardour and Audacity each carry their own private helpers. There is a generator for the rising stereo test signal, a measure of how far two renderings differ, and a message saying where they first differ. The copies have already drifted apart. One version of the message reports the largest difference and says when the bridged rendering is silent, and the other does not. The same failure therefore reads differently depending on which suite caught it. I want one shared version of each, so that every suite feeds the same signal and reports failures the same way.

This file holds the installed-copy tests for Ardour and Audacity. It defines a free `describeDifference` near the top. It also gives the Audacity fixture a static `makeSignal` that builds 1.5 seconds of stereo rising to 1.6 times full scale, with 440 Hz on the left and 660 Hz at 0.8 of the level on the right. The other Audacity test file defines its own `makeSignal`, `largestDifference` and `describeDifference`. The signals match line for line. The messages do not. Here a size mismatch is reported first, then a silent first rendering, then the largest difference together with the first offending sample. There, the silence check and the largest-difference figure are both missing.

The cause is copy and paste between suites that share `AudacityWorkstation` but no helper code. That class is already where the suites go for `readWav` and `writeWav`, so it is the natural home. I am adding three static members to it: `makeRisingSignal`, `largestDifference` and `describeDifference`. A separate helper header would also work, but it would be one more file to wire into the build, and every caller already includes the workstation. The version of `describeDifference` I move is the richer one from this file, with the silence check and the largest difference. The other suite's messages get better as a result. Nothing about what passes changes, because the message only streams into a failing expectation or into the control's problem text.

The signal generator needs care. The fixture's `makeSignal` read the fixture's own `sampleRate`, so the shared one takes the rate as a parameter, and both callers pass the rate they already hand to `writeWav`. Its length is `(int) (sampleRate * 1.5)` and the level ramps over that same length. With the same rate, the samples come out exactly as before, and the native-against-bridged comparisons keep their meaning.

In this file, every `describeDifference` call becomes `AudacityWorkstation::describeDifference`. That covers the Ardour 64-bit and 32-bit checks, the Audacity Amplify control and both Audacity copy tests. The Amplify control can also reach the silence branch, and its wording calls the rendering "bridged" even though it is not. I am only noting that here and leaving the text as it is. The unqualified `largestDifference` calls in this file probably still resolve to a local helper here. I need to check that one exists, and to decide whether it should also move to the shared member so there are no two definitions. I also need to check that the unnamed namespace does not leave an unqualified name ambiguous once the workstation carries its own.

In the other suite, `renderInOneStart` has to call the qualified `largestDifference` and `describeDifference`, and its fixture has to write `makeRisingSignal (sampleRate)`. Its other uses of `largestDifference` need a look so that none is left pointing at the removed free function. The shared implementation also needs `<limits>` for `std::numeric_limits`, and I should confirm the workstation's source includes it.

For tests, the existing suites should pass exactly as they did, since only diagnostics and where the code lives change. A small direct test of the helpers would pin down the rest. Buffers of different sizes should give the channels-by-samples text. A silent first buffer should report silence. Equal buffers should give "no difference". A single sample perturbed past the tolerance should name that sample and channel. Two calls to `makeRisingSignal` at the same rate should produce identical buffers of the expected length.